The test entry file for the results-page tests does not match the project's formatting style. The blank line between the gtest include and the standard includes breaks include grouping, and the assert-failure message is wrapped awkwardly. It should be reformatted to the house style so formatter checks stay clean, with no change in behaviour.

This file starts wxWidgets for the results-page tests. Its FailOnAssert handler reports a wx assert as a gtest failure through ADD_FAILURE_AT. The message it builds is the function name, the condition and the message text, all converted with utf8_str. At the moment the streamed pieces are aligned under the first << that follows the ADD_FAILURE_AT call. There is also a blank line between the gtest/gtest.h include and the vector include. That is probably not what the configured formatter produces, so a format check on this file fails or keeps producing noisy reformat churn.

I only want to apply the formatter's layout. I will drop the blank line so the gtest header and the standard headers form one include block. I will put the ADD_FAILURE_AT call on its own line and move the whole streamed message onto a single indented continuation line. The text of the message, its order and its spacing stay exactly as they are, so assert reports read the same. No test needs to change. The only check is that the formatter reports no diff and the tests still build and pass.